Clicking a column header in the lookup list does not reliably sort in the expected direction. The list opens ascending, so the first header click should sort descending and each further click should reverse the order again. Because the direction comes out wrong, operators cannot predictably re-order the rows they are choosing from. Each list should start ascending whenever it loads, and the row the operator has chosen should stay chosen after a re-sort.

Today the `sectionClicked` handler on `ListView1`'s header works out the new direction from the header itself. It reads `sortIndicatorSection` and `sortIndicatorOrder` and picks ascending only when the same column is already marked descending. The trouble is that the header flips its own indicator during the click, probably before the signal reaches the handler. So the handler reads a state that has already changed under it, and the direction it computes does not follow the alternation the list is meant to have. I can't read the header "before" the click from inside this handler, so the header's indicator cannot be the source of truth. The window should keep the direction itself.

I'll add a `Qt::SortOrder ordenLista_` member, starting ascending. Each click flips it and sorts `Modelo` by the clicked column in that order. Only then does the handler show the indicator and set it to match, overwriting whatever the header did on its own. The direction alternates across all columns, not per column. `Form_Load` resets `ordenLista_` to ascending on every load. When `OrdenarPorLwv` is set it still sorts column 0 ascending, but it no longer seeds the header's indicator, since nothing reads that indicator any more.

The test should open a list and click header 1 first, expecting descending order. That puts "9" on top, because the column compares as text. Then it clicks header 0, expecting ascending order with "ACOPLADO" first. It should also check that the earlier selection, "GRUA", is still selected.